The engine tests spell out every form as a long raw-string DFM: nested object/end blocks, hand-indented properties, collections, and SQL lines with their quotes doubled by hand. Each one that expects an engine error repeats the same try/call/fail/catch/check-message block. That makes the tests hard to read, easy to get subtly wrong through indentation or quoting, and noisy next to what they actually check. I want these tests to describe forms and expected errors briefly. The same helpers should be shared with the other data tests, and every test should keep checking exactly what it checks now.

The Engine tests build their forms by pasting DFM text into raw string literals, sometimes splicing a runtime path in by closing and reopening the literal, as in the PATH= lines. The largest case, FormFilesGiveDatasetsWhatTheyStore, runs to about fifty lines of object/item/end nesting. Expected failures use a try block that calls the engine, then FAIL() or ADD_FAILURE(), then catches vcl::EDBEngineError and searches e.Message(). The datainfo, untrusted and standard-format tests repeat both patterns. What each test means gets lost in the formatting.

I'll rely on shared builders. testsupport::Dfm takes an object header, a list of property lines and a list of children, and produces a correctly indented block. datatest::Form wraps children in the usual "object Form1: TForm1" root. testsupport::Collection produces the angle-bracket item list used by FieldDefs, IndexDefs and ParamData. datatest::Sql produces a SQL.Strings property and does the quote doubling itself. For errors, testsupport::ErrorOf<E> runs a lambda and returns the caught message, and testsupport::Has checks for a substring. I prefer these over a per-file lambda like the one the untrusted test uses for queries, because the same shapes appear in every data test file and should be written once.

A few edge cases need care. The SQL in the dataset test used to read Company <> '':B'', doubled by hand. With Sql doing the escaping, I must write the plain ':B'. Otherwise the quotes get doubled twice, and the check that :B inside a string literal is not a parameter would then be testing different text. Params.Strings is still a literal containing embedded newlines and two-space continuations. That only comes out right if Dfm indents each continuation line along with its property, so I want to confirm Dfm handles multi-line values. The relative-path case loads a second form named Form2: TForm2. That root is not the default, so I build it with Dfm directly rather than Form.

For errors, the old blocks failed when no exception came. ErrorOf needs the same effect through what it returns. Probably it returns a sentinel such as "no error" when the call doesn't throw. Has against "does not exist" then fails naturally. In BadDatabaseFiles the old check was only that the message was non-empty, so there I check explicitly that the result is neither empty nor the sentinel, and I keep the alias name in the failure output. Another point still needs a look: what ErrorOf does with an exception of a different type. Before, it would escape and fail the test, and that behaviour should stay.

Beyond this file, the same rewrite applies to the datainfo tests' example form and relation forms, the untrusted tests' query builder and rejection loops, and the standard-format test's kForm and corrupt-table loop. Once the untrusted file stops writing anything by hand, it may no longer need <fstream>, which I'll check. kExampleForm and kForm turn from constexpr char pointers into const std::string, since they are now built at runtime.

The assertions themselves stay as they are: the resolution order of alias, then the form's database, then path; the error text; the field and index definitions read back; and the warning that Table1 stays closed. That is the point of the exercise. The builders must produce DFM the loader reads the same way it read the literals. The existing expectations in each rewritten test serve as the pin: if indentation, collection syntax or quoting drifts, those expectations break. A focused check of Dfm and Sql output, covering nested children, multi-line values and embedded quotes, would be worth having where the helpers live.